The token comparison in this checker gets operators wrong when the tool's lexer splits them differently from a compiler. The names are regrouped or cut across probes or line ends. Take "=>=", written with no blanks. The tool's lexer yields "=>" and "=". A compiler reads the same characters as "=" ">=". Because each token is re-read on its own, the two spellings never agree, and a correct output is reported as a mismatch. Tokens written with no space between them should be compared as the compiler would read the whole run, so these cases stop giving false mismatches.

Right now `read_tokens` stores each token's code, text, line and end line. `add_spelling` runs `compiler_tokens` on one `Tok`'s text at a time and appends the result. It skips the tool's pragma tokens through `is_replaced_token`. `spelled_around_probes` does the same per token when it matches an argument list that was cut by probes. The comment says the text is read "after the text of the tokens before it, which a blank parts from it". That assumption fails when there was no blank in the source. Two tokens written flush against each other can re-lex into a different split, such as "=>" "=" against "=" ">=". Then each side's spelling depends on where the lexer cut the run, not on what a compiler sees.

The fix needs to know, for each token, whether a blank followed it. I would record that in `Tok` as a `glued` flag, defaulting to false, and take it from `g_tok_glued` in `read_tokens`. Setting that global in the lexer is part of the change in the other files. With the flag in place, a helper can concatenate a token with every following glued token and advance the index to the last of them. I'd call it `glued_text`. That run of text goes through `compiler_tokens` as one string.

I could glue the whole spelling together and lex it at the end. That loses the blanks that really do separate tokens, and it would join identifiers across a space. Gluing only where the source had no blank keeps the existing behaviour wherever there was whitespace.

Advancing through a run changes how callers move their index. So `add_spelling` takes the vector and a reference to the index, not a single `Tok`. In `regrouped_name`, the `read` struct passes `toks` and `next` and lets `add_spelling` advance past the whole run. A replaced token still just steps `k` by one.

In `spelled_around_probes`, the `k` loop uses `glued_text(out, k)`, so `k` lands on the last glued token. The probe-and-line-change check runs for each `k`, so it will now skip the inner tokens of a run. That is probably fine, because glued tokens share a line. I still need to confirm that `any`/`probes` and the `matched` counting stay consistent when `k` jumps.

The loop in `glued_text` stops at the vector's end even if the last token is marked glued. A glued token followed by a replaced pragma token would pull the pragma's text into the run. That edge needs a look. I'll also update the header comment to mention `glued_text`.

Tests should pin down a regrouped name or a probe-cut argument list ending in ">>=" or "=>=" with no spaces. It should compare equal whether the lexer split it as "=>" "=" or "=" ">=". Tokens separated by a blank should still be lexed apart, and the existing `half_shift` handling of ">>" should keep working.